The System Editor has no way to insert, delete, cut, copy or paste whole surfaces. The Ray Editor already offers this through its "Ray" menu: insert before/after, delete, and Ctrl+X/C/V cut, copy and paste, each asking for a row number and logging what it did. Surface editing should work the same way. The System Editor needs a "Surface" menu with the same six commands, shortcuts, number prompt, error on a bad number, clipboard round-trip and log output. The Ray Editor must keep behaving exactly as it does today.

Today RayEditor does all of this inline. buildmenu creates a QMenuBar with a "Ra&y" menu and loops over a static Entry table of caption, shortcut, hint and command. Each action gets an object name "Ray_" plus the command, and a status tip. Actions that have a shortcut are added to the widget with Qt::WidgetWithChildrenShortcut, and each action's triggered signal calls raycommand. The constructor installs the bar with layout->setMenuBar. The askray lambda loops up to 100 times over QInputDialog::getInt. It accepts only 1..m_.lens.nrays and otherwise shows raymsg::badraynumber. In raycommand, copy/cut serialise rayblock into QMimeData under mimetype(), and paste reads that format back after insertray has made room.

Nothing in that code is specific to rays except the strings, the count, the error message and the lens calls. If I paste the same roughly sixty lines into SystemEditor, I get two copies of the dialog loop and the clipboard plumbing that will drift apart. Instead I'll move the generic parts into a small shared editor-menu header. One helper asks for a row number given a title, a prompt, an upper bound and an on-error callback. One builds the menu from a prefix and an entry list and routes commands to a callback. Two helpers put a byte block on the clipboard and fetch one back, optionally, for a given mime type. RayEditor then shrinks to calls into these helpers, and SystemEditor gets asksurface, menu_ and surfacecommand built the same way. I'm keeping the per-editor command functions rather than a single generic dispatcher. The surface side calls deletesurface and insertsurface on the whole model, passes an "after" flag, and ends with session_.designchanged(). The ray side differs enough that a shared dispatcher would need as many hooks as it saves lines.

Things to preserve. The menu helper must still attach the menu bar to the editor's layout, since RayEditor will no longer call setMenuBar itself. That needs checking against the helper's implementation. Object names must keep the "Ray_" prefix, which is why the prefix becomes a parameter. The shortcut context must stay widget-with-children, so that Ctrl+C in one editor doesn't fire in another open one. The number prompt keeps its range check against the live count and its retry limit. Cancel still yields nullopt, so the command does nothing beyond clearing the hint. Paste must still do nothing extra when the clipboard lacks our format. The surface mime type must differ from the ray one so a copied ray can't be pasted as a surface.

Outside this file, SystemEditor needs the new members and its own mimetype. Its log callback currently isn't set by the main form, so EditSystem has to assign editor->log to logline the way the ray editor presumably is. Otherwise surfcommandlog output goes nowhere.

The surface entries follow the ray ones. One caption, "Insert Surface &Before ", carries a trailing space; that's harmless but worth a second look. Copy returns before designchanged, because nothing about the design changed.

Tests should pin down that the Ray Editor's actions still exist under their "Ray_" names with the same shortcuts. They should check that a stubbed askray/asksurface returning nullopt leaves the lens untouched. Copy followed by paste should reproduce the row. An out-of-range number should trigger the bad-number message through showerror. Each surface command should emit its log lines.